The simulation can tell only one party when its state moves on or is reset, and the window's charts already take that slot. The telemetry recorder also needs to follow the satellite, so that it can take samples at the simulation's pace while recording. Several parts of a host should be able to hear of each move and reset. Each should be able to start and stop listening on its own, without cutting off the others.

Today the header offers sim_set_listener, which stores a single function pointer and context. publish() calls it after the radio's shift and in-view flag are updated. SimulationControl registers itself there and clears it in its destructor. So a second party would silently replace the first, and when either one clears the slot, the other goes deaf too. I want the same multi-party shape the channels already have with device_subscribe and device_unsubscribe: a subscribe call and an unsubscribe call, keyed on listener plus context.

A fixed array of eight entries keeps this free of allocation, and subscribing reports false when the array is full. Subscribing the same pair twice must not make it fire twice, so it returns true without adding a second entry. Unsubscribing compacts the array and keeps the order of the rest. SimulationControl stops registering, and the telemetry recorder subscribes instead. How the charts learn of moves from now on still needs a look. A test should subscribe one pair twice and another pair once, then unsubscribe them between a reset and advances, and check that each heard each event exactly once.